A player who spends holds on the lamps and then closes the program before spinning loses them. The hold count is already reduced when a lamp is pressed, and the held reels do not survive a restart. After reopening, the player has fewer holds and nothing held. Holds chosen for a spin that never happens should go back into the count before the game state is stored for the last time.

The case where holds arrive after a loss that had none should also be covered. Such holds must still be spendable on the lamps even though the lamps are not blinking.

Today a lamp press in PawlaneHolds marks the reel as held, bumps used_, and takes one from GameState::Holds straight away. The test that holds reels 0 and 2 from a count of 5 relies on this, and the meter always shows what is left. spinSettled only clears used_ and held_. Nothing returns the spent count. If the game shuts down between the presses and the spin, the count that closing stores is the reduced one. The held flags live only in memory and are gone on the next start. The player pays for holds that never get used.

I see two alternatives. I could persist the held reels across sessions, but that adds saved state for something that only matters in a narrow window. I could also charge holds only when the spin starts, but then the meter would stop counting down as lamps are pressed, and other hold tests would have to change. Giving the holds back at close is simpler. I'll add a giveBack on PawlaneHolds that adds used_ back onto state.Holds with addClamped and then calls spinSettled so no reel stays held. PawlaneGame's closing calls it before the state is stored, and a comment on closing says this. addClamped keeps the sum from overflowing even when an opened game has a large count. If closing comes after a spin has already settled, used_ is zero and nothing changes, so ordinary exits are safe.

In this test file I'll extend the two-holds test. After holding two reels from 5, the count is 3. Calling closing should bring it back to 5 and leave reel 0 unheld. That covers both halves of giveBack.

I also want a new test for holds that arrive when the lamps are dark. Start with Holds at 0 and lose a spin. Timer7 must not start, yet allowed() stays true. Then set Holds to 2, as a bonus prize or a new game would, and press lamp 2. The count drops to 1 and reel 2 is held. After that, with Holds at 0 and spinSettled called, a press at 10,700 (away from the lamps) should close the holds, so allowed() turns false. I expect this to pass against the current press handling. It is there to lock the behaviour down, not because I know it is broken, so it still needs checking when I run it.

While I'm in the file, I'll rename the fixture from PawlaneHolds to PawlaneHoldsTest. This matches PawlaneRulesTest and PawlaneSimulationTest, and it stops the fixture name from reading like the PawlaneHolds class it tests. One long EventLog initializer gets rewrapped to the narrower line width the neighbouring files are moving to.

The sibling tests are touched too. The rules test gains a using for EventLog, and the simulation test now checks the greedy strategy's choices directly through TestMachine. Neither is needed for the give-back itself. The lamp drawing code only gets rewrapped, so its behaviour does not move.